When a card from an earlier day is completed from the archive, its completed copy goes into a later day, and the original stays in its own day file marked "завершена" with only its first weight. The period report treats that original as an ordinary completed weighing. It shows it like one and adds its first weight into the group and grand totals, so the vehicle is counted twice, once by the original and once by its copy. The report should still list such a card, but make clear on screen and on paper that it is not counted. It must also leave the card out of every sum, including when the period covers only the original's day.

Right now appendCardRow fills each cell from reportCellText for the column's parameter and appends the row. sumUpwards then walks the table. On a group row it adds the group into the grand total and resets it. On a card row it reads the status column and goes on to colour and sum the card by that status. A card closed by an archive copy has the complete status, so it is summed like any finished weighing. For an unloading that adds its gross; for a loading, its tare. Its net is 0, so the net total probably stays right, but gross and tare are too high.

I can't pair each original with its copy, because the copy may lie outside the chosen period; a report for the original's day alone must still leave it out. So I'll recognise the card from its own fields, in a static isClosedByCopy. The test is status "завершена", date2 set, and net 0. For an unloading it also needs tare 0 and gross non-zero; for a loading, gross 0 and tare non-zero. Any other operation type, such as a one-pass card, is rejected. This cannot catch a real weighing: a completed weighing computes net = gross - tare, so with a zero second weight its net equals its first weight, and that is non-zero here. Open cards fail on status. A tare or gross that was read as 0 on a real weighing gives a non-zero net, so it fails too.

For such a card, each column listed in kSummed gets its text wrapped in brackets, so plain-text output also shows it is excluded. The row is flagged unsummed. In sumUpwards, an unsummed row gets a new ClosedByCopyColour background and is skipped before the status handling. The status cell keeps its text. The header needs the colour, the static function and a forward declaration of CargoCard. The include path moves to card/CargoCard.h, and std::find needs <algorithm>.

The test should mix one original and its copy on the next day with near-miss cards: a zero tare, a loading with gross 0, open unloading and loading cards, and a one-pass card. Exactly one row should get bracketed weights, the flag and the colour, with its status unchanged. The totals should count the vehicle once. A one-day report should still leave the original out. Direct calls should accept a closed loading and reject the original once its date2 is cleared.